When the explorer window is closed or killed partway through an upload or download, that transfer is simply lost. Nothing records it, so the next session cannot offer to resume it. Multipart uploads that were started but never finished also stay in the bucket without the user being able to see them. I want the window to record its transfers. After the active profile's buckets are listed, it should offer the interrupted transfers so the user can resume, restart or discard them. The Object menu and the bucket list should also let the user look at a bucket's incomplete uploads.

Right now the explorer builds its Background straight from the client factory it is handed. The clients it gets record nothing about the transfers they run. If the process dies mid-transfer, nothing is left from which to pick the work back up. The header reflects this too: it holds no journal, no state for resuming, and no menu entries for interrupted transfers or incomplete uploads. The root problem is that transfers are not persisted. The fix belongs in this widget because it owns the client factory and the operation slot.

I'll add set_journal, which takes a shared TransferJournal. The main window creates a single journal for the whole process, and its lock marks which entries still belong to a live transfer. Rather than making every call site remember the journal, I'll wrap the factory passed to Background so that each client gets the journal set on it when one exists, with ResumePolicy::Restart. The journal is null until set_journal runs, and in that case transfers just go unrecorded.

I need to decide when to offer the entries. The simple choice is the constructor, but there is no working client for the profile at that point. I'll use the bucket listing's success callback, guarded by a _journal_offered flag so it fires only once per profile. switch_profile resets that flag, invalidates a new ReadKind::journal read, closes the interrupted dialog, and clears _resume_queue, because anything queued was picked under the other profile. On the automatic pass at start, _offer_interrupted(true) shows nothing when there are no entries. When the user opens it from the menu, the dialog appears even if it is empty.

A resumed transfer needs the single operation slot like any other action. I won't run several at once. Instead, _resume_entries pushes (entry, restart) pairs onto a queue, and _resume_next pops the next one whenever busy_changed reports the slot is free. That call goes through a zero-delay timer so the completion that freed the slot finishes running first. If a resumed transfer no longer matches its source, _on_resume_mismatch asks whether to start fresh, discard the entry, or leave it. _resume_asking stops a second prompt from stacking on top of the first. Entries left for later go into _held_entries so this window does not lose track of what it took over. Discarding only happens after a question that names the entries, and it runs on a worker. Once entries are settled, their rows leave the dialog. I'll hold the two dialogs in QPointer so they can close on their own without leaving dangling pointers. The explorer's access helper needs to mirror those pointers and the two new actions.

The menus get "Incomplete uploads…", enabled only when a bucket is selected, and "Interrupted transfers…", enabled only when a journal exists. The bucket list also gets a context menu. Tests should check three things: that a profile switch empties the queue and causes a fresh offer, that at most one resumed transfer runs at a time, and that the start-up offer with no entries shows nothing.